The VST-specific effect and editor classes currently live under generic effect/ and editor/ paths, with names that hide their VST binding. The wanted outcome is for them to sit with the rest of the plugin host code and carry names that say what they are. Tests and tools should follow the move so the build keeps passing.

This X11 test of careless-host behaviour includes the editor and effect headers from their old locations. Its Plugin helper casts record->object to sorrel::EqualizerEffect and the result of getEditor() to sorrel::EqualizerEditor. Those classes are being moved to the plugin host tree as EqualizerPlugin and EqualizerVstEditor. The Windows counterpart of this test, the headless render tool and the editor and effect unit tests all refer to one or both of the same two names, so every one of them has to change together. If any is missed, the build breaks.

I only repoint the two includes and rename the types in the effect() and gui() accessors. The accessors stay as they are, and no test logic changes. I keep the helper's method names effect() and gui() so the test bodies stay untouched. No new test is needed. Building and running these tests, with open, idle, resize and close cycles under the X server, is enough to show that the renamed classes behave as before.